Documents cannot yet be rescaled through the public interface, and the routines for working with a document's fonts, character styles and field masks are not reachable from outside their own source files. Callers need one entry point that scales a document (optionally including its page area) by a ratio and marks the text for layout again. They also need the font lookup, style lookup and mask routines exported with clearly stated return conventions, because the off-by-one "index plus one" results and the "-1 for no name" case are easy to misuse.

This header declares the exported entry points section by section. Right now the document-level group ends with lmWillDeleteFormats, and the shapes section follows. The scaling routine and the font, style and mask helpers are implemented elsewhere, the style ones in a new source file, but nothing declares them. Callers and other translation units therefore cannot use them. What is needed is a set of declarations whose signatures match those definitions exactly, with comments that state the contracts a caller can get wrong.

I'm putting the document scaler next to lmWillDeleteFormats, since it works on the whole lorim_rec. Its comment has to describe what it does today. When scale_page is nonzero it scales the page shape. It always scales the exclusion shape and every style in style_list, flags each text block for rebuild, and resets the document bounds. Paragraph formats are not scaled yet because that is still a TODO, so the comment mentions styles only and does not mention paragraphs. I also want to leave the early return alone: equal numerator and denominator, or either one zero, means no change, and a test should check that case.

The rest gets its own divider section, "Font, style and mask records", instead of a separate header. That matches how this file is already organised, and clients keep one include. Some functions take lm_ref and others take lorim_rec*. I'm copying the definitions as they are rather than unifying them here. The comments carry the conventions. lmAddNewFont returns an existing equal font's index (same name and alternate name), otherwise the index of the appended font, and -1 for a font with no name. lmBasicallyEqualFonts compares the length word and the first 31 units. lmSetFldsFromMask copies 16-bit words wherever the mask word is nonzero and returns 1 if anything changed. lmFindMatchingStyle returns one plus the index of the first matching record in use at or after first, or 0. For size 292 it compares character styles field by field, which avoids comparing padding bytes between handles and procedure pointers.

Tests should check these things:
- lmFindMatchingStyle skips records whose use_count is -1.
- A negative first is treated as zero.
- A match at index 0 returns 1, not 0.
- A nameless font gets -1 from lmAddNewFont.
- Adding the same font twice returns the same index.
- lmSetFldsFromMask reports 0 when the masked words already match.
- lmScaleDocument leaves sizes unchanged for a 1:1 ratio, and touches the page shape only when asked.